When a caller passes an abort flag to write_now on the serial line and the write has to go through the buffered path, the follow-up flush ignores that flag and can keep blocking after abort is set. Cancellation should stop the whole operation, including that final flush.

Right now write_now falls back to the buffered path whenever the output is closed, the buffer is non-empty, a handover is in progress, or abort is already set. In that path it calls write(data, size, abort) and then a bare flush(). flush() checks under out_mutex_ whether out_ is empty and, if not, calls flush_buffer(nullptr). The caller's abort pointer is dropped at that point, so flush_buffer cannot see that the caller wants out. That matters most when abort was the reason for the fallback in the first place. I'll give flush an optional abort parameter and pass it through to flush_buffer. I keep flush as the entry point and don't call flush_buffer directly from write_now, because flush's empty-buffer early return should stay.

The header declaration needs the new parameter. It should default to nullptr so other callers of flush() keep their current behaviour; I still need to check those callers. A test should set abort while a write is stuck in the fallback path and check that write_now returns without waiting for the whole buffer to drain.